The check module currently holds the problem-reporting types: Report, Diagnosis, ImageFault, the demo config and file helpers, and pass needs. ShaderValidator, which needs GL, sits there too. These belong elsewhere. The problem-reporting pieces should live in their own module so code outside check can report problems without pulling in the checkers. The shader validator should live with the GL code. The ModelChecker header and its users should build against the new locations.

The ModelChecker header includes check/Report.h, and both the constructor and the report_ member take a plain Report, found through namespace orv::check. Once Report moves into the problem namespace under problem/Report.h, that unqualified name no longer resolves in the header. So I change the include and spell the type as problem::Report in both places. I don't add a using-declaration in the header, because that would leak the alias to every file that includes it. ModelChecker itself stays in orv::check, since it is a checker and not a problem type. NameTree stays in check too.

In the .cpp files, such as the model checker and the config-checking code, I change the includes to point at problem/ and gl/. Then I add file-local using-declarations for Problem, Report, Diagnosis, ImageFault, PassNeeds, DemoConfig, Named and ShaderValidator, plus a namespace alias for files. That way the bodies don't have to change. The main thing a test should pin down is that everything still compiles and that checker output doesn't change.